Storing an archive is slow. Every value written through CArchive goes straight to the output stream, so a file made of many small fields ends up as thousands of tiny writes, each followed by a stream state check. Writing should instead hand the stream large chunks. The bytes on disk must stay exactly the same as now. A stream failure must still raise FileError naming the file. Nothing written may be lost when an archive is destroyed without a final Flush, even though errors cannot be reported at that point.

Today `WriteBytes` checks that the archive is storing and calls `out.write` directly for every primitive. It then tests the stream and throws FileError with "zápis se nezdařil" on failure. `Flush` only flushes the stream and repeats that check. So the cost per field is a full ostream write plus a state check, and for records made of many small integers and texts that overhead dominates. The loading side already reads in 64 KiB chunks, and its small in-buffer reads are now inlined. Storing should get the same treatment.

My plan is to add a `std::string pending` to `Impl`, reserved to a block size of 64 * 1024 in the storing constructor. `WriteBytes` appends to it and, once the buffer holds at least a block, hands the whole thing to a new private `WritePending`. That function writes the buffer if it is non-empty, clears it, and throws the same FileError if the stream went bad. `Flush` calls `WritePending` first, then flushes the stream and checks as before. I considered wrapping the ostream in a custom streambuf or relying on the stream's own buffer. An ostringstream or a user-supplied stream may not buffer usefully, though, and the per-call cost lies in the write and check overhead, not the syscall. A plain string inside the archive keeps the logic local and the output byte-for-byte identical.

The awkward case is an archive destroyed without `Flush`, for example a test that stores into an ostringstream and then reads `out.str()`, or an exception path. The destructor stops being defaulted. If the archive is storing and `pending` is not empty, it writes the rest inside a try/catch that swallows everything, because a destructor must not throw. A failure there leaves the stream in its failed state for its owner to notice. I'll write that contract into the constructor's comment in the header. A loading archive has no `out`, so the `m_storing` guard matters. Writes larger than a block simply append and then go out in one write, which is fine.

Callers that relied on an immediate FileError from a write will now see it at the next block boundary or at `Flush`. So file-writing code probably needs a look to confirm it always calls `Flush` before declaring success. The header gains the `WritePending` declaration.

The test should store more than one block (say 100000 bytes of text plus a trailing byte) into an ostringstream inside a scope with no Flush. It should then check that the stream holds exactly the length prefix, the text and the trailing byte. That pins down both block-crossing writes and the destructor's final write.